UIView keeps a back-pointer to the controller that owns it as its root view, but the private field's name doesn't match the public accessor viewController(). The field should carry the accessor's name so the two read alike, with responder-chain and layout behaviour left exactly as they are.

UIView holds a non-owning pointer to its controller in controller_. UIViewController sets it directly in setView, and clears it there and in its destructor, but only when it points at that controller. In this file, nextResponder returns the controller ahead of superview_. layoutIfNeeded also calls viewDidLayoutSubviews on it after layoutSubviews when needsLayout_ was set. The accessor already says viewController(), so the field name is the odd one out. I could route the two uses here through the accessor instead, but UIViewController writes the field itself, so renaming the field keeps every access consistent.

The rename has to reach the declaration, the inline accessor, UIViewController's destructor and setView, and both uses here. I'll note on the declaration that it is set only while the view is a controller's root. Any other direct users of the field still need a look. Behaviour must not change. Tests should pin down that a root view's nextResponder is its controller and otherwise its superview. They should also check that viewDidLayoutSubviews fires once per layout pass, and that the pointer is cleared after setView replaces the view or the controller is destroyed.